The large view only displays lattices. A user cannot set spins by hand to build a starting configuration or to poke a running lattice. The view should let the mouse paint spins: the left button sets +1, the right button sets -1, and dragging keeps painting. For lattice kinds other than the chain, the window should also show which colour means which spin, so users know what they are painting.

At present BlockCanvas only paints a QImage at zoomX_/zoomY_ and times how long the paint takes. It has no mouse handling. LargeViewWindow has a colour legend, but only for chain runs. I want the canvas to stay unaware of spins, so I give it a plain std::function callback named onMouse. It receives the image cell (column, row) and the buttons held. A press goes through the same path as a move, so a single click paints one cell and a drag paints a line of cells. I divide the position by the zoom factors. I reject negative coordinates before trusting that integer division, because division truncates toward zero. I also reject cells past the image's width or height, a null image, and moves with no button held.

LargeViewWindow::setDrawing maps the buttons to a spin. The left button wins when both are held, and the right button gives -1. It also sets a cross cursor. Passing an empty function clears the callback and restores the cursor. I add a spin legend using QBColor 9 and 15, and updateControls shows it whenever the kind is not Chain. Whoever owns the lattice still has to call setDrawing and repaint. Tests should check the cell mapping at zoom levels above 1, that out-of-range points and points at exactly the width are ignored, and the button-to-spin mapping.